Building a neighbour graph over a large fiber set needs the mean closest-point distances only for a short list of candidate pairs. Today the only way to get those distances is the full n × n closest-point table. Its time and memory grow with the square of the fiber count, which is out of reach for hundreds of thousands of fibers. I need both directed distances for an arbitrary list of fiber pairs, with results bit-for-bit equal to the matching table entries. They must run in parallel with progress and cancellation, just as the table does.

Right now computeClosestPointTable lays every fiber's points into PointColumns. These are x, y and z arrays that start filled with infinity, and each fiber sits at its own offset with its padding left at infinity. The code then walks blocks of rows through parallelRows, and each row runs the kernel's pair minima, roots and means. That is fine for a table, but a candidate-pair graph calls for maybe a few dozen partners per fiber. Paying for all n² pairs and the n² result just to pick out those entries wastes nearly all the work.

I'll add a pairs entry point next to the table. The bit-for-bit requirement decides a lot of its shape. The table computes entries (i, j) and (j, i) together in the pass for i < j: fiber i's columns are the row side and j's are the column side. So for each pair I normalise to i = min and j = max. I run the same pairMinima, roots and meansOfRoots sequence on those two views, then route the two results back to forward and backward according to which end was the pair's a. If either fiber has no points, both directions are FLT_MAX, matching what the header promises.

I considered building the full PointColumns once and pointing views into it. That would reuse everything, but it copies every fiber up front whether or not it appears in a pair. Instead I'll give each worker a small scratch buffer sized from the longest padded fiber. It holds three columns for a, three for b, then row and column minima, plus sixteen floats of slack so one worker's minima don't share a cache line with the next worker's buffer. To fill those columns with the same rule PointColumns uses, I'll pull its inner loop out into a static writeColumns. The constructor then calls it per fiber and behaves as before. Each worker remembers which fiber is loaded as a and rewrites a's columns only when the smaller index changes. Callers who sort pairs by first fiber, as the graph builder does, therefore rarely reload. A block begins by rebuilding its local view of the remembered fiber, which rewrites the columns.

One subtlety is padding. Scratch slots are reused, so a shorter fiber would otherwise inherit stale coordinates from a longer one in its padding. That would change the minima and break equality with the table. columnsOf therefore refills the padded range with infinity before writing the points. Roots run over paddedCount of a's count and over the other view's padded length, just as the padded view sizes suggest.

Pairs are cut into blocks of 2048. Each block's cost is one plus the sum of point-count products of its pairs, which lets parallelRows balance the work and report progress. An empty pair list yields zero blocks, and an all-empty fiber set yields a zero part size, which the slack still covers. Pairs with a equal to b are outside the contract.

Beyond this file, the header needs the FiberPair struct, the declaration and a span include. The new neighbour-graph builder feeds candidate pairs through this function. Tests should compare every direction against computeClosestPointTable with exact float equality. They should cover pairs given in both orientations, unsorted lists where the loaded fiber changes often, fibers of very different lengths in sequence to exercise the padding refill, empty fibers, one thread against many, and cancellation returning false.